Takes recorded through a real microphone carry background hiss, and compare() may not handle that today. A noisy take may be trimmed at the wrong place or scored lower than the same take recorded cleanly. The wanted outcome is that a take with speech roughly 10 dB above the hiss still has its start found where the speaking begins. Its intonation and rhythm match should also be about as good as for a clean recording, so learners are not penalised for their equipment.

The existing tests in this file feed compare() synthetic takes, delayed and sometimes preceded by silence or a click, but never continuous noise. A hissing take stresses two places. The first is detection of where speech starts, since a fixed energy floor probably reads steady hiss as voice. The second is the pitch and timing analysis, where noise can cause spurious voicing or unstable contours. I still need to look at how the trimming threshold and voicing decisions are set. Tying them to an estimate of the noise floor, and not to an absolute level, looks like the natural fix. A stricter fixed threshold would instead drop quiet speech in clean takes.

The test should pin this down directly. I speak the sentence with a different voice, delay it by 0.8 s (speech RMS about 3000), then add Gaussian noise of RMS 0, 300 and 1000. I use a fixed seed so the result is deterministic. The zero case needs a tiny nonzero sigma because normal_distribution rejects zero. Sample values must be clamped to the int16 range before casting. For every level the outcome has to be Ready. The take time of modelStart must be within 0.15 s of 0.8. Intonation must stay above 75 and rhythm above 60, the same fixed bars for every level including the clean one, so the hiss levels are held to the clean case's bars, not compared against its measured scores.